When a saved game's files or a mod's scripts put many names into one of the game's variable tables, the table fills up and the game stops with a fatal error box. The game's own names can also be crowded out, so a mod that uses a lot of variables can leave the game unable to run. Outside input should never be able to fill a table so far that the game's own names no longer fit. A name that does not fit should be turned down and reported to whoever asked for it, and the game should keep running.

Today the table's get-or-create, GetVariable, treats every caller the same. If the name can be found, it is returned. Otherwise a variable is created, and the table keeps it only when IsStorableName accepts the name and the list's Insert succeeds. When it is not kept, a cleared detached scratch variable is returned instead. According to the header comment, a full table also raises the fatal error. The current tests show a long block read into a table of 8 keeping the first eight names. It logs one "Maximum CList size exceeded while allocating" line for each name after that and raises a single fatal box. ReadVariableBlock only reports whether the closing brace was reached. So a save or mod that is simply big ends the game.

The cause is that the capacity is one shared pool. The game's own names and names from slot files, blocks and scripts all compete for it, so outside names can take every entry. I will give the table an optional name reserve and pass it through to the CList it builds. With a reserve, names that are not the game's own stop short of the capacity. The game's own names stop only when the table is truly full. GetOutsideRoom shows how much room outsiders get: the capacity minus the reserve's entries, never below zero, or the whole capacity when there is no reserve. The reserve defaults to null, so existing callers keep their current capacity behaviour.

I could keep one get-or-create that always hands back the scratch variable, but then script callers cannot tell that a name was refused. Instead I will split it. TryGetVariable returns null when the table has no room and returns the scratch variable for a name that is not storable. The check for storable names now runs before the variable is created. GetVariable wraps TryGetVariable for the game's own code. It still never returns null, and it logs "Not kept:" with a refusal description only the first time, using a refusalLogged_ flag so a loop cannot flood the log. ReadVariableBlock takes an optional refusal record. A block counts as outside input, so the read stops at the first name that does not fit, returns false and notes that name.

The fatal box probably also lives in CList's insert path, so the list needs its own look to stop raising it and to respect the reserve. CTableRefusal's Note and Describe also need checking against how GetVariable uses them: the refusal is noted against *variables_, and Variables() has already created that list by then. Script runners should switch to TryGetVariable and stop the run when they get null.

Tests should pin down several things. A block of 100 names into a table of 8 returns false and keeps 8 names, with v1007 equal to "7". The refusal is met and describes "more than a table of 8 entries takes (full at \"v1008\")". No fatal errors occur and the log stays empty. Broader tests should show a mod that fills the tables up to the outside room still saves, loads and resumes, and that the game's own names still fit.